The designer cannot yet add or edit a ranking question. Grids, scales and the other element types each have an editor window, but a ranking element has no form. Choosing the add-ranking command, or editing a selected ranking element, should open a ranking editor window that behaves like the other element editors.

Editors keeps one QPointer per form (m_grid, m_scale and the rest), a show method for each one, and a case for each ElementKind in editSelected. Ranking has none of these, so nothing can route to its editor. I'll follow the grid pattern exactly. I add a forward declaration for RankingForm, a showRankingForm method, and an m_ranking pointer. showRankingForm uses refuseIfOpen and then runModal(create(m_ranking)), the same way the grid does it. I considered a generic table keyed by kind, but the existing code spells out each form by hand, so one more entry keeps it consistent.

Two hand-kept window lists need m_ranking too: the one in the destructor, which deletes windows that have no parent, and the one in openWindow, which looks a window up by name. If I miss either, an unowned ranking window could leak or fail to be found by name. Other code also has to change. Program::Private needs an addRanking override. DesignerCommands probably needs to declare it. ElementKind needs a Ranking value, and the RankingForm class needs to exist.

Tests should check three things. Opening the form a second time is refused. Editing a Ranking element opens m_ranking. openWindow finds the ranking form by its object name.